In the maps panel, plain keys typed into the table act on the main window instead. An arrow nudges the selected handle, Delete deletes its triangle, and letters turn or flip it. The table's cells cannot be navigated or edited from the keyboard, and the flame gets changed by accident. Plain keys should stay in the panel. Ctrl-style keys such as undo should still reach the window.

The main window registers its editing keys as window shortcuts: arrows nudge, Delete deletes, and letters turn and flip. A tool window owned by that window shares its shortcut context. So when the panel is active, Qt's shortcut map matches those keys before the focused table ever sees a key press. That is why Right/Down don't move the current cell, and why Delete or R or H edit the selected triangle. Narrowing the window's shortcut contexts would be the other route, but that touches every shortcut and could break them in the canvas. I'd rather intercept ShortcutOverride in MapsPanel::event. When the key carries no Ctrl, Alt or Meta, I accept the event so Qt delivers it as an ordinary key press to the focused control. Modified keys pass through, so Ctrl+Z still undoes. F1 is exempted, which probably keeps help reachable. I also give the table focus in the constructor so keys land there whenever the panel becomes active.

The test selects a handle, activates the panel and sets the current cell to row 1, Weight. It sends Right, Right, Down, Delete, R and H. Then it checks that the live points are unchanged and the current column is ColourSpeed, and that a Ctrl+Z still reaches the window and leaves no undo steps.